The Mapas and MultiMapas test fixtures each repeat the same setup: a temporary directory holding the simulated camera's calibration, the 32-ring device values with a correction factor of 0.024, and a host window. Screenshot helpers are duplicated across test programs as well. Gather this into one shared place so future module suites stay consistent and take less boilerplate.

Today both Mapas and MultiMapas create a TempDir in SetUpTestSuite and write the simulated calibration for 32 rings into Coef.txt there. Each sets NumAneis to 32 and FatorCorrecao to 0.024 in SetUp, and each keeps a QWidget hospedeiro, a TInfosZV, a Coef() accessor and an out-of-class definition of its static dir_. Their TearDownTestSuite deletes dir_ without resetting it. I'll move all of this into a base fixture in the shared test header, next to Processa. Both fixtures will derive from it and keep only what differs: their own TearDown that frees the module, Carrega, and in MultiMapas the Esfera helper. Using an inline static member removes the separate definitions. Nulling dir_ after deletion keeps repeated suites from seeing a dangling pointer. The header then needs QWidget, SimulatedCalibration.h and TestPaths.h.

Two other test programs each carry their own Fotografa screenshot routine, and one also has an Assenta event-settling loop. Assenta and a Fotografa that takes a full path will go into a UI helper header. Each program keeps only a thin wrapper that builds the path from saida. Existing map tests passing unchanged is the check. The MultiMapas Esfera helper should switch to Coef().